A panel or other UI thread shows the DALI gateway's state and whether its text menu is closed while the serial line is still working on another thread. Those reads currently race with the worker's writes. The state and menu-closed flag need to be readable from other threads without a data race.

Today `Dali` keeps `state_` as a plain `DaliState`, and `Vantrel` keeps `menu_closed_` as a plain `bool`. `state()`, `in_bootloader()` and `is_close()` read them directly. The thread driving the line writes them, and a panel thread reads them to show state. That is an unsynchronised read and write, which makes it a data race. A mutex would work, but each value is a single enum or bool read on its own, so `std::atomic` fits better and avoids adding a lock around cheap getters. I make `state_` an `std::atomic<DaliState>` and `menu_closed_` an `std::atomic<bool>`. The getters then use `load()` and `set_menu_closed` uses `store()`.

The `<atomic>` include goes in the `Vantrel` header, which the Dali header probably reaches through its include of that header. I still need to check every place that assigns or compares `state_` inside the Dali source. Plain assignment and comparison still compile on an atomic, but any copy of the class would now fail to compile. This only fixes torn reads of each value on its own. `gateway_uid_` and `last_error_` stay plain, and a reader can still see state and UID from different moments. A test should run the line on one thread while another thread polls `state()` and `is_close()`, and it should come out clean under ThreadSanitizer.